When a save cannot create a lock file, the messages leave the user guessing. The catalogue message only says the file could not be created. The journal folder's refusal claims there are no write permissions, or gives no reason at all, and the follow-up text says "only that program" can write there even when no other program holds the folder. A save also refuses and lists files as changed by another program when those files have simply been deleted. The messages should give the actual cause of the failure and stop blaming a program that does not exist, and missing journal files should not block a save.

Today, when the catalogue's lock file cannot be made, the FileError names the catalogue and the lock path and stops there. In the journal lock, QLockFile::PermissionError gets a fixed "no write permission" text, and every other error except a lock held by another program gets a bare "could not create". notSavedInto then adds "only that program can write it there" to any refusal, even a plain I/O failure. DurableFile::writeFailure(path, 0, 256) probably already describes why a write at a path fails, so I will append its text to both lock messages. That lets me drop the separate PermissionError branch rather than guess the cause from QLockFile's coarse enum. I still need to check that writeFailure works on a path that may not exist yet and that its arguments mean what I assume. notSavedInto's comment and wording become neutral, because the held-elsewhere case already names the holder in the refusal.

changedOnDisk compares diskFileOf(...) against the recorded state, so a deleted file always differs and is reported as overwritten by someone else. A missing file holds nothing a save could clobber, so I only count files that are present and differ. The header comment changes to match. Tests should cover two things. A read-only folder should produce a refusal carrying the writeFailure reason. A deleted journal file should not appear in changedOnDisk, while a modified one still does.